Proposing a default value in a dialog text field works only when the control is a VEdit. Today the helper does that check itself with a dynamic_cast, so any other kind of field gets the text but no cursor placement or selection. The proposed value should always be selected, so that typing replaces it, whatever the control type, and this helper should not depend on the edit and control-kit headers.

Propose in the dialog_run namespace sets the item text and then does a dynamic_cast of the dialog item to VEdit. If the cast succeeds, it moves the cursor to the end, using ControlKit::CharIndex(text).Count() to count characters, and selects from 0 to -1. That puts edit-control internals into a small header helper, which is why the header pulls in ui/ControlKit.h and ui/VEdit.h. It also means any control that is not a VEdit gets the text without the selection, so typing appends to the proposal instead of replacing it.

I want VDlg to own this behaviour through a single ProposeItemText(id, text) call, so the dialog can handle whatever control sits at that id. Propose keeps its signature, which leaves its callers unchanged. VDlg needs the new method, probably built on the same character-count and full-select logic. The two includes can then go, although any file that relied on getting them through this header needs checking. A test should confirm three things: after a proposal the whole text is selected, typing replaces it, and multibyte text puts the cursor at the character count rather than the byte length.